The message telling a user that a data file's record count does not match its records is written out twice: once inside DataFile and again by hand in Engine::Reach. The wording can drift between the two. Both should raise one identical message.

Today DataFile has a private const member, CountDamageMessage, that builds the "is damaged (its record count does not match its records)" text from path_. ListEnds uses it. Engine::Reach cannot call a private member of DataFile, so it pastes the same sentence in by hand using file_->Path(). Two copies of user-facing text will drift sooner or later. I could make the member public and call it through file_, but the message depends only on the path, not on any DataFile state. So I am turning it into a free function in the header that takes the path. DataFile then passes path_, and Engine passes file_->Path().

Nothing else in ListEnds changes apart from the call sites. Its guards stay as they are: a count below zero or above int max, and a head/tail mismatch. A test should make ListEnds and Reach each detect a count mismatch. It should then assert that both produce exactly the same string with the file's path quoted in it.